When the web page saves a converted file, the whole output is built up in the engine's memory first and only then handed to the page. A large file therefore keeps the complete result in memory, on top of whatever the page does with it afterwards, and that can exhaust the browser's memory for big inputs. The page should be able to receive the saved file piece by piece while it is being written. The bytes it ends up with must be exactly the same as an ordinary save.

Today the page's only save path is `Convert`, which calls `LoadedFile::Convert`. That runs a pass with `OutputTo::Memory`, so every byte lands in `m_output` and the page copies it out through `Output`. The whole file lives in the engine at once. I want a second binding that streams the output instead. The job layer already writes through a `PassOutput` pointer, so the clean route is a new `OutputTo::Given` that uses the caller's own output. `LoadedFile` then gets a `ConvertInto` that passes that output along. I'll replace `RunPass`'s bool with the `OutputTo` value so the load pass, the memory save and the given save all share one code path.

The awkward part is that MIDI framing goes back and fixes bytes it has already written: track chunk lengths and the track count. Once a part has been handed to the page, the engine can't rewrite it. So `PartedOutput` has to record those late writes as patches. `Finish` returns them, each with a position and its bytes, and the page lays them over what it already received. I only report patches when the outcome completed; a failed pass has nothing to fix up. Each part reaches JavaScript as a `typed_memory_view`, which is valid only during the callback, so the page must copy it right away. Patches are copied into fresh `Uint8Array`s because they outlive the call.

For part size I'll use 4 MiB: large enough that the per-callback cost in the browser stays small, and small enough that the engine holds little at once. In the tests, every `ChunkFraming` case should be reassembled from very small parts (5, 16) and also from large ones, with patches applied, and must match the expected bytes exactly. The large windowed-track test should also produce the same whole file when saved in parts.